The end-to-end test for the reference pool road covers only building a new pool from the Data menu. Nothing checks that adding references to an existing pool through the window gives the same file as the command-line add-to-pool step does. Extend the pool-building road so the window grows the pool it just built with the same four samples. The result should match the file the CLI writes for the same inputs, so the two paths cannot quietly diverge.

Today poolBuildingRoad drives MakeReference through the window. It picks the array type, feeds the sample list, and saves the pool, then runs varn-cli make-pool with the same list and compares the two files. AddReference is never exercised on this road. Whether the GUI's growing path writes what add-to-pool writes is unchecked, and that is the gap I want closed.

I keep this in the same test rather than starting a new one. The pool just produced, WindowPool.ref and CliPool.ref, is the natural starting point, and the window already holds it in its document. I queue the expected interactions on the driver in order. First comes the message asking for the pool to be loaded. Then the array-type modal, where I click 1001 and then 1, mirroring the build step. Then the sample list file dialog and a Save As to WindowGrown.ref. After that I trigger ID_ADD_REFERENCE. Re-adding the same four samples keeps the input fixed and easy to reason about.

The test should pin down several things. The driver must finish every expectation. Two progress dialogs must appear, which I take to be the signal-file reads. refCount for kXba must reach 9 afterwards. I am inferring that count from the prior pool plus four more, and that needs a look against what the document really holds. Finally the CLI side runs add-to-pool on CliPool.ref with the same list, writing CliGrown.ref, and compareFiles must find it byte-identical to the window's file. I also update the comment above the test to say it covers both roads and both CLI commands.